In the registry tree, a label edit can open by itself when nobody asked for it. The sequence is: click the label of the key that is already selected, press F2 within the double-click time and then cancel with Escape, click that key's expand button, and wait. The control's own delayed edit from the first click then fires and opens an edit box on the key. Once the program's F2 edit has overtaken that delayed edit, it should stay refused. A later press that does not itself start an edit, such as a press on an expand button or on another item, must not bring it back.

Today CLeftView::WindowProc clears m_bOwnEditSinceClick on every WM_LBUTTONDOWN. The flag means "the program has started its own label edit since the last click", and while it is set the control's delayed edit for that click is refused. The control arms its delayed edit only when the press lands on the label of the item that is already selected. A press on the expand button arms nothing new. It still clears the flag, though. So the edit still pending from the earlier label click, which F2 overtook and Escape closed, is no longer refused and opens when its timer runs out.

The fix is to clear the flag only for the kind of press that actually arms a new delayed edit. In the handler I hit-test the press point with TVM_HITTEST. I reset the flag only when the hit item is non-null, equals GetSelectedItem(), and TVHT_ONITEMLABEL is set. Every other press leaves the flag as it is: an expand button, another item, the indent, empty space. I also considered clearing the flag from the edit-begin path, or killing the control's timer directly. Either would mean relying on the control's internals. Mirroring the control's own arming rule keeps the flag's meaning exact, so I also reword the member comment to say "press on the label of the selected item" instead of "click in the tree". The selected item is read during WM_LBUTTONDOWN, before the default processing, which is the state the control itself compares against.

Two edge cases need care. A press on another item's label does not reset the flag, and that is fine, because the control arms no delayed edit for that press. A genuine second press on the selected label does reset the flag, so the delayed edit that press arms is allowed, as it should be.

The test drives real input through the whole sequence: a click on the label, a 300 ms pause, F2, a wait for the edit box, Escape, a click on the expand button, then a pause longer than GetDoubleClickTime() and a mouse move. After that it checks three things: no label edit is open, the Inner subkey still exists, and the item's text is unchanged. To find the button I need a helper. It takes the item's rectangle from TVM_GETITEMRECT and scans leftward from the label, hit-testing each point until the result reports TVHT_ONITEMBUTTON for that item.